Filling freshly allocated large buffers is slow: page faults dominate, and they cost several microseconds each in a virtual machine. Today a large block gets large-page advice only from 4 MiB up. Even then, the block is not aligned to a 2 MiB boundary, so the system can only back part of it with large pages. A zeroed block may also get a full zeroing pass up front. Blocks of about a megabyte and more should be backed by whole large pages wherever the system offers them, and zeroed blocks should not cost an extra pass. Callers must still free blocks with std::free.

Right now AllocateLarge takes the block from calloc or malloc and then calls AdviseLargePages. That function does nothing below 2 * kLargePage. Above that, it rounds the block's edges inward to 4 KiB and applies MADV_HUGEPAGE to that range. Because malloc gives no 2 MiB alignment, the first and last partial large pages can never be huge, and any block under 4 MiB gets no advice at all. Buffers in the hundreds of kilobytes to a few megabytes therefore fault once per 4 KiB. That probably includes the walk's read buffers, which are now cut from one block per team. On the zeroed path, calloc may also memset memory it reuses.

For blocks of at least kPagedBlock (half a large page), I will call posix_memalign with 2 MiB alignment and round the size up to whole large pages, so that the full range can be advised. Memory from posix_memalign is freed with std::free, so callers that free blocks that way keep working. For zeroed blocks, I will call MADV_DONTNEED on the range, so pages read as zeros when first touched. That avoids a memset and also covers a block the allocator reuses. If madvise fails, I fall back to memset. The hugepage advice stays advisory and its result is ignored. Smaller blocks keep the calloc/malloc path, and the bytes == 0 case still becomes one byte. The FaultPlan check stays first.

There are some edge cases. The rounding could overflow near the size_t maximum, so I return null when bytes exceeds the maximum minus kLargePage. A 1 MiB request now takes 2 MiB of address space, which I accept because untouched pages cost little. Tests should pin down several things: blocks at and above the threshold are 2 MiB aligned, and a zeroed block reads all zeros even after the same memory was written, freed and allocated again. An oversized request returns null, an injected fault still yields null, and every result frees cleanly with std::free.